The main window's command handling needs tidying now that more input formats get real readers. The hourglass cursor is set separately inside each handler. That is easy to forget for new commands and also shows up where it should not, for example on list selections. After any command the cursor must be back to the arrow. A critical reader error, such as a broken KS-Apteka DBF table, should end the program by closing the window the normal way, so data files are saved. Deleting an entity should only touch settings when one is actually selected.

Today almost every handler in this file, including wybierzPodmiotZListy, usunWczytaneDokumenty, wczytajPlikWejsciowy, generujPlikWyjsciowy and synchronizujKontrahentow, opens with its own KursorOczekiwania. Which commands run under the hourglass therefore depends on each function remembering that line. The list handlers are called on every selection change, and picking an entity from the list currently flips the cursor even though it is meant to be a quick UI reaction. As the reader table grows (Subiekt, Optima, JPK, FreeNow, KS-Apteka XML and DBF), the number of places that have to stay consistent grows with it.

I want one place to decide this, and that place is obsluzPolecenie, since every WM_COMMAND passes through it. I will list the commands that run without a cursor: POLECENIE_USUN_PODMIOT, POLECENIE_LISTA_PODMIOTOW, both format lists, and POLECENIE_POLE_NAZWY. Every other command gets the hourglass for the whole switch. Because the guard is RAII and only sometimes wanted, I will hold it in a std::optional<KursorOczekiwania> and emplace it conditionally. That keeps restoration on every exit path, and I avoid wrapping the switch in two branches or adding a "disabled" mode to the cursor class. The per-handler cursors then go away, so nothing nests.

Delete-entity is the exception. It asks a yes/no question first, and the hourglass should not sit over that dialog. So the command stays outside the central guard, and usunPodmiotPoPytaniu keeps its own KursorOczekiwania, taken only after the user answers yes. In the same function, the settings rows and the entity itself should be removed only when an entity is actually chosen. I will switch the check from a bare `podmioty` pointer test to wybranoPodmiot(). I still need to confirm that wybranoPodmiot() also guards against a null `podmioty`, because the branch dereferences it.

Critical reader errors now mostly come from the DBF reader. Its table reports the error itself and leaves the closing decision to the caller, and the dispatcher maps that to WynikWczytania::zakonczProgram. Currently wczytajPlikWejsciowy sets the global zakonczProgramPoBledzie and then calls zamknijOkno. The flag is exported from the header, which suggests some other code reads it to treat the exit differently. I want the exit to be an ordinary window close so the usual save path runs. So I will drop the flag entirely: the definition, the extern and its comment in the header. The handler will just call uslugiOknaGlownego.zamknijOkno when the service is present. Any reader of the flag elsewhere, probably the window procedure or shutdown code, still needs a look and has to be cleaned up. The test file's include of the settings environment header also looks unused and can go.

One edge case is that zamknijOkno may run while the optional cursor is still alive inside obsluzPolecenie. The guard is destroyed when the function returns, so the cursor is restored regardless. Another is a missing service: if zamknijOkno is empty, a critical error just returns without closing, the same as before.

Tests should pin these points down. After a successful Bolt load, and again after a cancelled file choice that shows "Plik nie został wczytany" and clears the previous documents, platforma::biezacyKursor() must be back to the arrow. Every ready input code must reach its reader and prompt for a file once. A KS-Apteka file with an XML extension in any letter case must go to the XML reader without a second prompt. A DBF critical error must end up calling zamknijOkno.